On Linux the command-line tool only ever offers the tuners of the simulated demo machine. Real DVB-S/S2 frontends that the kernel exposes never appear in the device list, so the CLI cannot scan with actual hardware. The desktop program is moving to show the kernel's frontends alongside the demo tuners, and the CLI should do the same. Because the two kinds now share one list, its device listing should mark each simulated entry, as the windows already do.

Right now CliSession::Run builds a simplatform::SimulatedPlatform from DefaultMachineConfig. The factory it passes hands back a sim::SimulatedTuner for each driver flavour and record dialect. When the user asks for the device list, Run prints each index, a tab and the name. Since every device used to be simulated, nothing needed marking. Once real frontends join the list, a bare name no longer says whether it is hardware or the demo machine.

I am switching the CLI to linuxdvb::LinuxDvbPlatform, the same platform the desktop session now holds. It takes RealSystemCalls(), the session clock, DvbRoot() and the same DefaultMachineConfig with the existing tuner factory, so the simulated devices stay as they are. I prefer this to keeping two platforms side by side, because the desktop already asks one object which names are simulated. For the listing I ask platform.IsSimulated(name) and append "  (simulated)" after those names. That is the same text the desktop passes in its ViewOptions. I keep it as a file-level constant, with a note saying it matches what the windows show.

One edge case: on a machine with no DVB adapters, the list should probably hold only the simulated devices, each now marked. The output format changes, since simulated names carry a suffix, so any test or script that reads the CLI listing needs updating. A test should check that a fake frontend appears unmarked and that the demo tuners carry the mark. That test needs a way to inject SystemCalls and a root, which this constructor does not yet offer.